The statistics window refreshes a page by computing its rows and writing them into the page's work table. It then reopens that table through a query so the grid can show it. The reopen reads back rows the window already has in memory, and it adds to the time of every refresh. The same happens for the frequency grid of a column click. The window should show the rows it computed. The benchmarks for page refresh, refresh steps and column charts should measure only the work that remains, so the under-100 ms goal per page is judged on what users actually wait for.

Today BM_RefreshPage builds a TADOQuery over the database copy, named "tmpStatistic", with FetchOnDemand set. On each iteration it reads the whole history, calls BuildStatisticPage and ReplaceWorkTableRows, then sets "select * from" plus the table, opens the query and feeds RecordCount to DoNotOptimize. BM_RefreshStep splits a refresh into three steps (rows, write, open), and the third one reopens the query. BM_ColumnChart seeds SumA, opens a page query over it, and then runs ColumnChartOf against that query. After writing table tmp it reopens tmp through a second query. All of this mirrors a window that reads its grids back from the database.

The window is moving away from that. Its grids get their own row models (TStatisticSource over TRowTableModel, and a TRowTableModel for tmp) that hold the computed rows. The kept Table pointer and the modelReset hookup to DataMod's queries are going away. Once nothing reads the work tables back, a benchmark that reopens them measures a cost the user no longer pays. It would also hide whether the remaining work meets the goal. So the benchmark has to follow the window: compute, write, and stop there.

For BM_RefreshPage I drop the query and keep the write, so the table is still replaced each iteration the way the window does it. I still need something the optimizer can't discard that ties to the write. Using rows.Rows.size() would prove nothing about the database. Instead I ask WorkTableFields(copy.db, table).size(). It is a cheap touch on the written table rather than a full read. I should check that WorkTableFields stays cheap, so it does not turn into a hidden read-back. The header comment changes to say the grid shows the computed rows.

BM_RefreshStep loses step 2. The argument product becomes {0,1} by {0,1}, and the label becomes a two-way choice between ": rows" and ": write". The setup no longer pre-writes the table or sets SQL. The pre-write only existed so the open step had something to read. The write step replaces the table itself on every iteration, so the first iteration works on the shipped table, and that is fine. The comment should say plainly that nothing is read back.

BM_ColumnChart now passes the built rows straight to ColumnChartOf, as page.Rows with column 2. That relies on ColumnChartOf taking rows of strings, which the prediction benchmark also uses with its shown vectors. I need to confirm that overload exists and gives the same points and frequency as the query-based one. In particular, the column index must mean the same thing over raw rows as it did over the query's fields. If the work table's column order differs from the computed rows' order, index 2 could land on a different column, so I'll check that the sum column sits at the same position in both. The tmp write stays inside the loop, because the window still writes it.

The prediction benchmarks and the window code change alongside this. The progress stepping moves into a shared TProgressSteps, and TDataSource gives way to TRowTableModel. Those are outside this file and need their own look. A test should pin down that ColumnChartOf gives identical points and frequency rows whether it is fed computed rows or a reopened table. It should also check that a page's grid model shows exactly the rows BuildStatisticPage returned. That way dropping the read-back cannot change what users see.